Reading the tick count of a header's newest data row is written out separately in more than one place, once marked noexcept and once not. It should live once, beside the slot selection it depends on. The layout code also needs a clamped count of the slots a header actually uses.

Today the layout header declares `newest_slot`, which picks slot 0 unless a later slot has a strictly greater tick count. Reading that slot's `tick_count`, though, is copied into the recording-walk code and into the replay helpers, one copy noexcept and one not. I will declare `newest_tick` next to `newest_slot` and define it in the layout source. Both copies then go away. The replay helper header keeps `using iRacing::newest_tick;` so its existing callers still compile. The recording-walk header drops its declaration, and I still need to check whether its callers resolve the name through the iRacing namespace.

I also want a constexpr `slots_in_use` that clamps `buffer_count`. Below 1 it gives 1, above `buffer_slot_count` it gives `buffer_slot_count`, and otherwise it gives the count itself. The header comes from another process or a dump, so the raw word cannot be trusted as an index bound. Tests should cover zero, negative, in-range and oversized counts. They should also check that `newest_tick` returns the tick of the slot `newest_slot` picks, including a tie that keeps the lower index.